The picture fuzz target only exercises the gallery's decode, picture::DecodePicture, and its header-only size read, picture::ReadPictureSize. The album now decodes more formats besides JPEG, GIF and BMP: PNG, WebP, HEIC and AVIF. None of that wider decoding is fuzzed. Arbitrary bytes should also go through the album's decode and its size read, and both should be held to the same properties. The only exception either call may raise is a Fault that names the file. Decoded rows must be well formed. The header size must agree with what actually decodes.

Today the target writes the input to a file, runs picture::DecodePicture on it and checks the rows. Those checks are positive width and height, non-null bits, a stride equal to StrideOf24BitRow of the width, and readable first and last bytes. It then compares picture::ReadPictureSize against the decode, and any Fault is passed to CheckNamed with the path and the entry's name. The gallery's decode refuses PNG, WebP and HEIF content as "Invalid picture", so the new libspng, WebP and HEIF paths are never reached from here. The album's size read is never cross-checked against its decode either.

I'll add a block after the gallery's size-read check that calls picture::DecodeAlbumPicture and picture::ReadAlbumPictureSize, with the same assertions and CheckNamed tagged "DecodeAlbumPicture". A separate album-only target is another option, but it would duplicate the file setup and the budget check. Keeping it in this target lets the closing check, that the whole budget can be drawn again, cover the album decoders too. I'll skip the album decode when the gallery decode already succeeded (the `decoded` flag). The comment records the reason: a picture the gallery decodes goes through the very same decode in the album, so running it twice only slows the fuzzer. If the album decode succeeds and its size read then throws a Fault, that is reported through Broken rather than accepted. A picture that decodes must have a readable header.

The header comment needs to list the new entries, and the album's header has to be included. The properties to pin down are these. Faults from the album entries name the path, including faults from the PNG decoder, whose own faults may not name the file until AlbumDecoder.cpp adds it. Album rows use the 24-bit stride. Whenever the album decode succeeds, the album header size matches it.